The printed sample sheet does not show the sample image faithfully. Its fine lines and grey steps come out with blocky, smeared artifacts typical of JPEG compression, even though the sheet exists to show exactly those details. Users judge print settings such as halftoning and adjustments by that image, so it has to reach the printer pixel for pixel, with nothing lost in between.

While this file is open, it should also be brought in line with the project's current formatting (include grouping, line width, comment spacing) along with its neighbours. That part must not change behaviour.

RenderSampleSheetPdf builds the sheet with a QPdfWriter on a QBuffer. It sets the writer's resolution to page.dpiY and a page layout from the PPD's paper size and margins, then begins a QPainter and scales x by dpiY/dpiX. It clips to the printable area, lays out the labels with LayoutSampleSheet, and draws the image in bands across every tile column. The painter gets no render hints beyond the defaults. The resulting PDF bytes go to the spooler in the write loop in PrintSampleSheet.

I think the artifacts come from Qt's PDF engine, not from our drawing code. With default hints it is free to store a drawn image with a lossy DCT encoding when it judges that to pay off. The sample image is mostly solid areas with sharp edges and flat grey ramps, which is probably the kind of content where it makes that choice. JPEG is also the worst fit for exactly this content. The loading path and band geometry look fine, so the loss probably happens only when the image is embedded.

Qt has a switch for this: QPainter::LosslessImageRendering, which tells the PDF engine to keep images lossless. I'll set it on the painter right after painter.begin succeeds, next to the scale. It has to come after begin because begin resets render hints. A short comment will say why the sample must not get a lossy copy. I considered other routes. I could convert the image first to a format the engine never JPEG-encodes, but that depends on engine internals and could change the grey levels. I could write the image XObject myself, but that means giving up QPdfWriter. The hint states the intent directly and costs one line. The hint needs Qt 5.13 or later, so I should confirm the project's minimum Qt version allows it.

There are edge cases. The PDF gets bigger, since lossless streams are larger than JPEG. The write loop already handles partial writes and cancels on failure, so a larger payload should only mean more iterations. Clipping, the x scale and the band and tile positions stay as they are, so the layout tests should not move. Labels are text and are not affected.

The rest of this file gets reformatted to match its siblings. Project headers now come before the Qt and standard headers. Long signatures and expressions wrap at the narrower width, some single-statement ifs and fors move their bodies onto their own lines, and the namespace-closing comment loses a space. The header, the test and the bitmap reader get the same treatment, probably from an updated formatter setting. None of it should change what the code does, and I'll keep it mechanical so the one real change stays easy to find.

The existing PrintSampleSheet test checks the job title, options and handle count. That does not cover this fix. I want a test that renders a sheet with RenderSampleSheetPdf and asserts the output has no DCTDecode filter for the image. Going further, it could extract the embedded image and compare its pixels to the loaded QImage. That pins down the property users care about: the image is not lossy in the PDF sent to the printer.